Product identity is hard-coded as "Tralvin" in several places: the build version macros, the ELF version section and its magic, the temp folder prefix, and the PDF creator. Rebranding or reusing the platform code therefore means hunting down literals. Identity should come from one build-level definition instead, and the tests should follow it.

Today the startup test checks applicationVersion against TRALVIN_BUILD_VERSION. The version-info tests use the same macro, and the embedded version block is keyed on ".tralvin_version" with a "TralvinVersion" magic. Company, description, internal name and product name are typed literally into that block. The temp folder is "/tmp/tralvin-<euid>", and the PDF writer names "Tralvin Reader" as creator. The cause is that the build configuration exposes only product-specific macros. I want generic ones instead: PRODUCT_BUILD_VERSION with its MAJOR, MINOR, PATCH and TWEAK parts, plus PRODUCT_NAME, PRODUCT_COMPANY, PRODUCT_DESCRIPTION, PRODUCT_INTERNAL_NAME, PRODUCT_SHORT_NAME and PRODUCT_BUILD_YEAR. The block's section becomes ".version_block" and its magic "VersionBlock".

The PDF creator could get its own macro, but reading QCoreApplication::applicationName() reuses what startup already sets. The build setup that defines these macros still needs a look, since every target including the tests must receive them. Renaming the magic breaks reading blocks from executables built earlier, which is probably acceptable. The startup test should pin applicationVersion to PRODUCT_BUILD_VERSION. It keeps the literal name check.